The header parser already reads the whole file once to compute the PE checksum, but it reports nothing about how random each section's bytes are or what the overlay looks like. The packer and compiler identification needs per-section entropy and the overlay's entropy, and large installers must not be read a second time to get them. Sections should be measured the way pefile measures them, and the overlay should exclude the certificate table. A parse that only wants a DLL's exports should still be able to skip the whole-file pass.

Today `ComputeChecksum` walks the file in stretches of 1 << 17 bytes. Each stretch comes either from `pages->Fetch` or from the reader's bytes, with `Need`/`Done` around the direct read, and the code sums 32-bit little-endian words. It then subtracts the checksum field's own bytes and folds the total to 16 bits. `ParseHeaders` calls it partway through, once the optional header is read, if `f.Has(optionalOffset + 64, 4)`. That is the only full read of the file. Any entropy figure for the identification code would need a second full read, which is exactly what a 100 MB installer should not pay for.

I'll turn the loop into a general scan. It takes an optional checksum offset and a list of byte ranges, each tied to a histogram. For each stretch it sums the words when a checksum is wanted, then intersects the stretch with each range and adds those bytes to that range's histogram. Because one call never covers more than a stretch, 32-bit counters are enough. I'll spread the counting across eight tables filled from 8-byte words, and count all-zero words separately, so long zero fills don't pile onto a single counter. `ComputeChecksum` stays as a thin wrapper with no ranges. The stretch loop and the page handling are unchanged. With no checksum offset the scan returns 0 and skips the fold.

The range rules follow pefile. A section's data starts at `PointerToRawData`, rounded down to 512 when `FileAlignment` is at least 0x200. It runs for `SizeOfRawData` bytes and is cut at the end of the file. The overlay begins at the end of the image data. That point is the larger of `SizeOfHeaders` and the end of every section with nonzero raw size, capped at the file size. I'll expose it as `ImageDataEnd`, since the identification code probably wants the same boundary. When the certificate directory's offset lies inside the overlay, it is cut out, leaving up to two ranges that both feed histogram 0. An empty range still counts as kept, and its entropy comes out 0.

Overlapping sections could make one pass count the same bytes many times. A crafted table could repeat one huge section. So I keep a byte budget of twice the file size plus 1 MiB. A range that would exceed what is left is dropped, and that section, or the overlay, gets no entropy value at all rather than a wrong one. Which sections and overlay were kept decides which fields get set.

The scan has to move to the very end of `ParseHeaders`, after the data directories are checked, because that is where the certificate entry is final. It runs only when the optional header is present. I'll add a `checksum` parameter. A caller that reads a DLL only for its exports wants neither the checksum nor entropy, and can skip the pass entirely. Its call sites need a look, along with whether the declaration gives the parameter a default. `Headers` and `Section` need fields for the overlay entropy and the section entropy, probably optional so that "not measured" is distinct from zero. The header needs a declaration for `ImageDataEnd`. Includes for `cmath`, `cstring` and `optional` come along.

Tests should pin down several things. The computed checksum must not change. A section of all-zero bytes must give entropy 0, and one with every byte value equally often must give 8. A certificate lying in the overlay must not count toward the overlay's entropy. Overlapping sections beyond the budget must be left without a value. Parsing with the flag off must leave both the checksum and the entropies unset. A tail length that is not a multiple of 8 is also worth covering, to exercise the byte-wise remainder.